Screen reader users cannot rely on the unit lists. When a search filters the list and hides the chosen unit's row, nothing tells them which unit is still chosen. When the window changes the chosen unit while they type in the input field, the reader jumps to announcing the list, which they never moved to. The list should always expose its chosen unit, and it should only speak up when the user is actually in it.

Today TUnitList changes FUnit in two places. SetUnit handles a choice made by the program. SelectionChanged handles a click or a keypress. Both emit UnitChanged, but nothing accessible follows the unit. A search can hide the chosen row, and then the reader finds nothing that names the unit. I will add DescribeChosen, which sets the list's accessible description to the unit's name, or to an empty string when FUnit is -1. Both paths call it right before they emit. For the name it needs a UnitName accessor on TUnitListModel. SetUnit now returns early when the unit does not change, so the description is only rewritten on a real change.

The second problem is the focus report. QListView::currentChanged announces the new current row as if the keyboard were there. I will override currentChanged so that it calls the QListView version only when the list has focus. Otherwise it skips straight to the QAbstractItemView version, which probably still keeps the current index and updates without the focus event. Skipping a level in the hierarchy is unusual, and I should check that QListView's override does nothing else we need.

A test should check three things. The description is the chosen name even when the search hides that row. It becomes empty when no unit is chosen. A programmatic SetUnit made while the input field has focus does not emit an accessible focus event from the list.